Config-load complaints are plain strings today, and each caller has to remember how to finish them. One helper adds a period, or a note about default values, depending on which string it gets. The same manifest-key error text also serves both a bad key in the config file and a key refusal during signature checking. I want config complaints to be typed messages that every caller renders the same way, with the config-file key problem kept apart from the verification-time one.

Right now `LoadConfig` writes `kConfigFormatError` or `kManifestKeyError` into a `std::string& config_message`. Callers pass that through `ConfigNotice`, which appends ". Se usan valores por defecto." for the format error and a bare "." otherwise. The punctuation rules live in a side helper keyed on string equality. `kManifestKeyError` is shared with `VerifyManifestSignature`, so tests have to know whether to expect it with or without the trailing period. I'll make `LoadConfig` take a `Message&` and set `MessageCode::kConfigMalformed` or `MessageCode::kConfigManifestKeyInvalid`. Then `ConfigNotice` can go, and callers render with `Sentence`. I prefer this to patching `ConfigNotice` with more string cases, which would keep the fragile equality test.

The header declaration, `RunEngineCommand`, and the signature code, which switches to `MessageCode::kManifestKeyInvalid`, all have to move together. Any other `ConfigNotice` user still needs a look. I also need to check that the `kConfigMalformed` text still tells the user that defaults are used. The CLI test should pin down both sentences separately: the config complaint appears among the lines, and the last line is the verification-time key message. The signed-check test should expect the `Sentence` form too.